The test for confirm buttons in menu navigation shows that moving focus away and back disarms the button, so that the first press after returning does not confirm. It never checks that a second press then does confirm. A button that could never confirm again after the focus moved would still pass. The test should cover both halves.

The MovingAwayDisarmsAConfirmButton test builds and opens the menu. It arms the confirm button with a key press, moves the focus away and back, then presses Space and runs a pass. It asserts that running_quit() is still false, with the message that the press after coming back confirmed. That covers disarming only. A button stuck in a state where it never confirms again would pass just as well, so the test does not show that it re-arms after the focus returns.

I'll extend this test rather than add a separate one, because the state that matters, just after the focus returns, is already set up here. After the existing check I press Space once more, run a pass, and expect running_quit() to be true. That pins down the full cycle: the first press arms, the second confirms, and a focus change in between resets it. I'll also put a short comment above the test to state the rule, since the test name only describes the disarming part.